The benchmark's MySQL connection component cannot take a connection string. Its provider classes give it no way to build one, so it can neither parse connection-string text nor report its settings back as text. It should be set up with a MySQL connection-string builder, the same way the other MySQL component setups are.

Right now the benchmark's Classes() builds a TDAProviderClasses from three things: the connection factory, NewMyConnectionParameters, and TMyConnectionPoolManager::Instance. The provider now exposes its connection-string class as a TConnectionStringBuilderClass, which carries both the type and a Create factory. The component's provider classes probably gain a fourth slot for that factory. The benchmark has to fill it, or its component will have no builder. Hand-writing a lambda that constructs TMyConnectionStringBuilder from the get and set property callbacks would copy what ConnectionStringBuilderClassOf<TMyConnectionStringBuilder>() already does, so I take its Create. The test fixture and the standalone runner make the same change.

For this I need to include sql/services/MyConnectionStringRud.h. ConfigureComponent stays as it is, and the benchmarks still set properties directly. There is nothing new to test in the benchmark itself. What matters is that it compiles against the widened struct. The end-to-end test in the provider suite already checks that a component connects from a string and reads its settings back.